The art cache folder is worked out differently from the settings and general cache folders. With an odd HOME or XDG_CACHE_HOME, such as a trailing slash, an unset HOME, or non-UTF-8 bytes, album art can land somewhere other than the rest of the cache. All XDG-based folders should resolve the same way.

ConfigFolder and CacheFolder each hold the same code. Each takes the XDG variable only if it starts with '/'. Otherwise it falls back to HOME, then to getpwuid's pw_dir, chops a trailing '/', appends the fallback, adds a trailing '/' and passes the bytes through DecodeFileName. ArtCacheFolder does its own version: it uses qEnvironmentVariable and QDir::homePath and appends "/velodra/art" without normalising slashes. So a trailing slash in XDG_CACHE_HOME gives a doubled '/'. Names are also probably decoded differently than through DecodeFileName.

I'll lift the shared logic into XdgFolder(variable, fallback) next to ConfigFolder and declare it in the header. CacheFolder then becomes XdgFolder("XDG_CACHE_HOME", "/.cache") plus "velodra/", which lets me drop the pwd/unistd includes. ArtCacheFolder becomes CacheFolder() plus "art", still with no trailing slash. Tests should check that an unset, empty or relative variable falls back to HOME, that a trailing '/' on HOME is not doubled, and that ArtCacheFolder sits under CacheFolder.